A capture read piece by piece comes out wrong today. Each call to the frame parser reports stray bytes at its own end, so the same stream can give different events depending on where the pieces are cut. A long run of stray bytes is also kept whole in memory. The events should be the same as from one feed of the whole stream, and the parser's memory should stay bounded.

Today `feed` passes each byte to `take` and then calls `reportJunk` at the end of every call. Stray bytes waiting at a piece boundary are reported there. In one feed of the whole stream they would merge with the bytes after them and come out when the next 5A arrives. So any chunked reader, such as a capture read from a file, gets events that depend on chunk size. Also, `junk_` grows without limit across a run of bytes that contains no 5A.

I keep `feed` as it is for callers that hand over a complete burst. I split out `feedPart`, which runs `take` over the bytes but leaves the pending junk alone. `feed` becomes `feedPart` plus `reportJunk`. A reader calls `feedPart` for each piece and ends with `feed` of an empty array. To bound memory, `take` reports the junk as soon as `junk_` reaches `kLongestFrame`. A long run of stray bytes therefore comes out in parts of that size, and the header comment should say so. Because this flush happens inside `take`, one whole feed and a chunked feed split the run at the same places. The test should feed a random stream in random pieces and compare the events with one feed plus flush. It should also check that 2.5×`kLongestFrame` zero bytes come out as parts of `kLongestFrame`, `kLongestFrame`, and half.